If an earlier write to the trace log fails partway through a run, for example because the disk fills up for a while, the log ends up with a gap and nobody is told. Only a failure of the final end line or flush is reported. When the log is closed, any earlier write failure should also produce the usual message naming the log, and the run should still carry on.

When close_file reaches the S_TRACE slot, it writes the end line with fputs, flushes, and reports E_CANT_CREATE with kTraceName only if one of those two calls fails. Trace lines written earlier in the run probably don't have their return values checked, so a failed earlier write leaves a hole in the log. If space frees up again before the end, the final fputs and fflush succeed and the gap is never reported. The stdio stream keeps its error indicator set after a failed write until clearerr is called, and nothing here calls it. So checking ferror(trace_fp) before fclose is enough to catch every earlier failure.

I prefer this over checking each trace write, because it is a single check at the one place where the log is finished. The message and the "run goes on" behaviour stay the same. I also add to the comment above close_file. A test should fail a middle trace write, let the end line succeed, and expect the message about the trace log to appear.